When a project fails to load because of a bad record, the code that picks the error message is a wrapped ternary expression that is hard to read and awkward to edit. It should be easier to follow, with both load-error messages and return codes exactly as they are now.

On kBadRecord, MN_LoadProject makes one TL_ShowInfo call whose argument is a ternary on r.tooManyChannels. One arm builds a std::string from literals and two TL_GroupedNumber(kMaxProjectChannels) calls. The other arm is the plain literal "Error during load!". This compiles because the literal converts to std::string. But the formatter wraps it with deep indentation under the ternary, and it is easy to misread which text belongs to which branch. I'll turn it into an if/else with a separate TL_ShowInfo call in each branch. I considered building a local message string first, but that only adds a name for no gain.

The text of both messages must not change. The return of r.oldFormat ? 1 : 0 after the message must not change. kBadHeader still returns 1. A test should load a project that has too many channels and one with some other bad record, then check each message and return code.